If a worker inside the OCR engine's parallel map throws, say on running out of memory or on a library fault, the exception escapes the thread pool and takes the whole service down. It should instead become that item's error, with a readable message, so that only the affected stage fails and the service keeps running.

Today try_parallel_map calls fn(i) directly inside the tbb::parallel_for body. Only a Result error goes through the stop flag and the first-error slot. A thrown exception, std::bad_alloc above all, propagates out of the pool, and nothing above it catches it, so the service ends. The fix I want is to wrap the call to fn and the emplace into its slot in a try block. Any exception turns into err(current_exception_text()), and that error then follows the same compare_exchange path as an ordinary failing item. That keeps the rule that the first error wins and later ones are dropped. Catching at the caller is not enough: letting TBB rethrow across the pool defeats the single-error contract and the early stop. Catching per item keeps the behaviour uniform. I pull in the existing exception_text helper so the messages match what the service's serve uses. serve also needs its own catch around recognize, because memory can run out outside the pool too.

The Result has to exist before the try. Because it is assigned inside, I seed it with an empty error. The emplace goes inside the try as well, since moving the value can also allocate. Tests should cover three kinds of throw in some items: bad_alloc, a runtime_error whose message holds invalid UTF-8 (that byte should come out as U+FFFD), and a non-std throw. Each should give a failed result whose text matches exactly.